The doc comment on RunConversion has grown heavy. It quotes message texts word for word, such as the write, memory, "Cancelled" and "All links of the list are in the menu already." texts, so it has to be edited whenever a message changes. The shared header also exports the backup and busy message texts as named constants, though they look like they belong to one spot each. I want the comment shortened to the behaviour a caller relies on, and those two texts kept where they are reported. What users see must not change, and nearby code should read more directly.

Today the comment above RunConversion does two jobs. It states the contract: lock before checking, nothing written unless the menu is a regular file with content or its lock file already exists, inputs read before any file changes, the ".bak" backup, and what Cancelled leaves behind. It also repeats the exact text of several outcomes: "ERROR: Could not write the Links.xml", "All links of the list are in the menu already.", the out-of-memory text and "Cancelled". Those texts live as constants or literals elsewhere, so the comment is a second copy that can drift. I'll keep the texts a caller has to match or that explain a case: "Please enter the Links.xml.", the busy-lock wording, the unconfirmed-replacement message and the "Done" suffix with S of N. For the rest I'll name only the status: WriteError, NothingToAdd, Cancelled. I'll also drop asides such as "then taken to look again" and LinkCollector giving each link a new id, and keep only the skip rule the run depends on.

The header exports kBackupMessage and kBusyMessage next to kMenuMessage, kWriteMessage and kMemoryMessage. I can see kBusyMessage used in LockProblem's Busy branch and kBackupMessage in ReplaceProblem's BackupFailed branch. I'll put each text inline there, in the same style as the NotAFile message. I'm not removing kWriteMessage or kMemoryMessage, because they are probably reached from more than one path. Before I delete the two constants I still need to search the project, tests included, for other references. A test that compares against kBusyMessage would have to use the literal text instead.

While I'm in these files I'll simplify a few spots without changing behaviour. Restored can return ReplaceProblem(...).value_or of the Done outcome. The tail of Splice and BookmarkTableCount can each become one conditional expression returning an optional. ReadEntries can return Read on SQLITE_DONE and FaultOf(code) otherwise. The two find calls in EmitPendingLink can become one find_first_of over "/\\". Each of these keeps the same result on every path. The one thing to watch is that value_or builds its fallback outcome eagerly, which is harmless here.

Tests should pin the user-visible strings, since they are now the only copy. A busy lock must still report "ERROR: The Links.xml is being changed by another run", and a failed backup must still report "ERROR: Could not create a backup of the Links.xml". A restore should give "Done" on success and the restored-unconfirmed message on an unconfirmed replace. An icon id holding either '/' or '\\' must still fall back to the NoImage template. A menu without "</XMBML>" must still make Splice return nothing.